When the simulator is pointed at an existing terminal with --device, it drops the line after the first exchange. The terminal is opened without a minimum read count or a timeout, so a read that finds nothing waiting returns zero. The simulator takes that zero as a hang-up and gives up. It should keep answering request after request on such a terminal. It should stop only when the far end really closes, and then exit the way it does for an unplugged device. Serving real serial adapters and ptys depends on this.

Today SimLine::Read treats a zero-byte read the same as EIO: the far side is gone, so it returns false. The old comment assumes only a real unplugged device could produce either case, because on our own pty the slave handle keeps the line up. That assumption fails for a terminal handed in with --device. Without VMIN/VTIME a non-blocking read on a raw terminal returns 0 whenever the input queue is empty, which happens right after we answer a request. So the simulator quits while the client is still talking.

A zero from read is ambiguous: the line may be idle or hung up. I can tell them apart by polling the descriptor at once with a zero timeout. A hung-up terminal reports POLLHUP, POLLERR or POLLNVAL, and an idle one reports none of them. If poll itself fails, I keep going on EINTR and give up otherwise. EIO still means the far side is gone, since that is what a pty reports once its other end is closed. I prefer this to forcing VMIN/VTIME on the device. That would change the caller's terminal settings, and read would still return 0 after a hang-up, so it would not help with detection anyway.

The test opens a pty, makes the master raw and marks it close-on-exec so the simulator cannot inherit it and keep it alive. It passes the slave's path through --device with noise 0 and setpoint 100. It then sends the read request three times, expecting the same RTU reply each time; with the old code the second request would probably go unanswered. Finally it closes the master and expects the process to exit with status 1 within the wait, which pins down that a real hang-up is still detected. The test needs pty.h for openpty.